A render to file does not sound the same in every setup. Plug-ins are restarted at the render's sample rate, but they keep whatever block size the audio device last gave them, or none at all when no device ran. A plug-in that asks for the sample rate during a render also gets the device's rate. Renders should give plug-ins the render's block size and rate, the same way with or without a device, and then restore the device's settings afterwards.

Right now begin_render ends the notes, calls set_sample_rate(rate), and restarts the draws. The block size a plug-in knows comes only from update_block_size. That function reads the device's audio_block_size, or uses 0 when there is no app. So a render at render_block_frames runs plug-ins that were told a different block size, or none, and the output depends on whether a device was running. Separately, the slot services answer sample_rate() from the device. I split the track's update_block_size into a set_block_size(frames) that takes an explicit size, and add a project-level version that loops over the tracks. begin_render then sets the render's block size next to the rate. A relaxed render_rate holds the rate for the length of the render, so that sample_rate() can return it. end_render sets it back to 0.

On the way out, I restore the device's rate, and its block size only if the device reports a positive size. With no device there is no better size to give, so the plug-ins keep the render's. The test should render the same song twice, once with the fake device running and once with it failing to load. It should check that the block size and rate the test instrument last received before rendering match the render's, and that both outputs are identical.